On the BTS relocation page, a field marked for removal still shows up among the edited rows as an editable input with options. The user could type a value that the relocation then clears anyway. These rows should instead be read-only and plainly say that the value will be cleared after the adjustment.

Right now addEditedRows adds every edited field to the grid as an ITEM_EDIT row and then fills its choices through addOptions. It makes no distinction by disposition. So a field with Disposition::Remove gets an input and a dropdown that mean nothing. In the save path, collect is probably going to skip reading page values for removed fields, so anything typed there would be ignored without the user knowing. The row has to tell the truth. I'll add it as ITEM_TEXT and set its value to a new ClearedValue caption, "调整后清空", declared next to the other page captions. The row should stay in place rather than be dropped, because the user still needs to see that the field changes. The duplicate-name rule still holds: AddItem returns null for a second row, so both branches guard on the pointer. addOptions must not run for removed fields.

A test should check three things. A removed field appears as a text row carrying that caption. It has no option children. Save does not refuse it as a required field that was left empty.